When the window is zoomed, three things go wrong. At small sizes, one-pixel-thin controls such as the voltage graph's zero line can vanish. Any zoom wipes the gap-voltage graph, even mid-run, although the particle trail survives. And the third frequency-mode radio button on the settings panel ("isochron") is partly covered by the particle panel that overlaps the bottom of the settings panel. The layout should stay whole and readable at every size, and the graph should keep its curve and gap lines across a zoom.

In SetLayoutScale each designed look that has a widget is placed through Scale.Placed and set as the widget's geometry. A control designed one pixel thin can probably be rounded down to zero width or height when the factor is below one, and then it simply disappears. I clamp the placed width and height to at least one pixel, but only where the designed size is nonzero, so that a control designed empty stays empty. I do this before the offset translation, which only moves the rect and does not change its size.

The gap-voltage graph, PaintBox2, gets SetLayoutScale(factor) today. That call reallocates the overlay empty whenever the shape no longer matches, so a zoom erases the curve. Keeping the overlay at device resolution alone can't survive a resize, so the graph also has to hold its points and lines in designed pixels, one picture pixel each, and redraw the device overlay from that copy when the strip's size or resolution changes. The factor is then no longer needed, so the call from here becomes a plain notification that the scale changed. Clear also has to wipe the designed copy, and reallocate only after clearing.

RadioButton6 sits at y 182 with height 17, which reaches into the area the particle panel covers. I move it up to 178 so it sits a little closer to RadioButton5 than RadioButton5 sits to RadioButton4, and I update the expected layout table to match. A test should check, at factors 1.0, 0.62, 1.4 and 2.0, that no direct child of Panel1 within the panel's width intersects Panel6's geometry. The "Null" buttons lie beyond the panel and are skipped. Another test should show that the voltage graph is kept across a zoom.